Every whole-record effect, among them reverb, vibrato and distortion, repeats the same scaffolding. Each clamps the sample count to the shorter buffer, builds a window over the input, splits the work across two cores and prepares the output before running its stretch kernel. I want that written once, so the effects stay identical in behaviour and cannot drift apart.

Right now apply_reverb does the full setup itself. It takes count as the smaller of the input and output sample counts, builds a sample_window with whole_window, and hands split_work a lambda. For each [begin, end) slice, that lambda first runs prepare_samples on y + begin, then calls apply_reverb_stretch with window, y + begin, begin and end. Vibrato repeats the same block word for word, and distortion repeats it with its settings passed to the kernel. The shared whole-record helper from effects/whole_record.hpp takes the input, the output and the stretch function. Reverb's kernel already fits its expected signature, so I can pass apply_reverb_stretch directly, and the file no longer needs core/two_cores.hpp.

The helper has to keep the same order: clamp to the shorter count, prepare each slice before the kernel writes into it, and pass the absolute begin while offsetting the output pointer. A test should check that the output is the same as before, including when in and out have different sample counts. It should also confirm that each half is prepared before it is written.